The X11 event translator decides on its own what counts as a double click. It uses one fixed time window and pixel radius for the whole window, and it resets after every pair. That judgement belongs to the canvas, which knows which control is under the pointer and can decide per control. The translator should only report plain presses and releases of the left and right buttons, and its tests should stop expecting double-click events from it.

Right now buttonPress in X11EventTranslator keeps a short press history in lastPressButton, lastPressTime, lastPressX, lastPressY and lastPressWasDouble. A second press counts as a double click when it is the same button, comes within kDoubleClickMs by an unsigned wrap-aware time difference, lands within kDoubleClickDistance on both axes, and the previous press was not already a double. In that case it sends onMouseDoubleClick instead of onMouseDown. Because this happens below the canvas, it is one global rule that ignores which control was hit. A control that wants a double click can get one from two presses on different controls, and another control cannot use a different rule. I want the translator to report every press as a plain onMouseDown and leave the decision to the canvas, per control. I could keep the detection and tune the constants, but that would still apply a single window-wide rule, so I am removing it entirely.

Removing it takes out the history fields, both constants, the withinDoubleClickDistance helper, and the cstdlib include that was only there for std::abs. The header comment should describe the narrower job, and reset() now only forgets the held-button state. In this test file the double-click test goes, along with the parameterised NoDoubleClick cases for too_late, too_far, other_button and clock_wrapped, since they test behaviour that no longer exists. The drag and motion tests stay. A test could still check that two quick nearby presses both arrive as "down". Whether the canvas side already detects double clicks still needs a look.